Playback always has to start from the very beginning of a song, after the usual lead-in. I want to be able to begin partway into a song, such as jumping to a section for practice, and still get the lead-in. What plays after the lead-in should be the song from that point on, with all timing sources agreeing about where that is.

Right now SongClock::Start puts song time 0 at now.systemMs plus leadInMs. When a device is present, it also sets originFrame_ to the device's playingFrame plus the lead-in converted to frames at the device rate. Nothing lets the song's origin sit earlier than that. To start at an offset, I can shift both anchors back by the skip. Song time then reaches the skip point just as the lead-in ends, and RealMs needs no change. I add an optional skipMs parameter that defaults to 0, so existing callers behave exactly as before.

Rounding needs care. On the device timeline I subtract the skip as a whole number of frames, using std::round of skipMs in seconds times rate. On the system clock I round to whole milliseconds with llround. The header comment says the skip should be whole mixer frames so the mixer's seek matches exactly. clockBase_ is unsigned millisecond arithmetic, so I should check what happens when the skip is larger than systemMs plus the lead-in. Tests should pin down that a zero skip keeps the old origins, that a skip offsets both origins consistently, and that RealMs at the end of the lead-in equals skipMs. The callers that seek the track and mixer probably still need to pass the skip.